Starting the music scheduler twice on the same Data folder today runs two full copies side by side. Both hold the database, both play the schedule, and both fire shutdown and restart slots. A second start should instead bring the running window to the front and quit quietly, with a short note saying the program is already running. A copy that was killed must not block the next start. Timed shutdown and restart also fail silently when `shutdown` is missing or refused, for example when it is off an ordinary user's PATH on Debian. Such failures should be reported.

Right now main builds a JiyinApplication, hands it the message boxes through SetFailureBoxes, and then goes straight on to open SqliteHelper, IniHelper, the registry and the Pulse player. Nothing stops a second process on the same programDir. So two copies share the Data folder, both tick the schedule, and both can run shutdown. Commands go through DetachedCommandRunner, which by its own comment never reports a missing program or one that cannot start.

I'll guard on the Data folder with a SingleInstance object, checked with Acquire before SqliteHelper or anything else touches Data. If the guard is taken, the second copy writes the notice to stderr, with carriage returns turned into spaces so it reads as one line. It also shows an information box with the same text. That box must close itself after 8000 ms through a QTimer, because nobody may be at the machine and the process has to end. Then it returns 0. The first copy listens for ShowRequested and maximizes, raises and activates its window. A stale lock from a killed copy has to be taken over. That is SingleInstance's job, and I still need to confirm its lock handling covers it.

I'm dropping JiyinApplication for a plain QApplication. Each handler catches its own exceptions at its own boundary, so the wrapper with SetFailureBoxes goes away. I should check that nothing else still depends on it. DetachedCommandRunner becomes ProcessCommandRunner. It looks in /usr/sbin and /sbin after PATH, and calls back with an error. PowerCheck now reports failures through FailureNotices and asks its question only after the tick.

For tests, an end-to-end one starts a first copy and waits for Data/jiyin.lock. A second start on the same folder must then exit with code 0 within the timeout and print the "already running" text, while the first keeps running. After the first copy is killed, a third start must keep running. Separately, the locate helper must find shutdown with PATH set to /usr/bin:/bin.